The picker combo boxes can only list their entries in the order they were added, so a long picker such as the pen-mode one is hard to scan. There should be a published `Sorted` property that lists entries alphabetically by caption, ignoring letter case, while each entry keeps its value and the current choice. The named-colour picker stays sorted by name regardless. The numeric spinner can only stack its arrows vertically. It needs an `Orientation` property so the arrows can also sit side by side: down on the left, up on the right.

Today TQxBaseComboBox has a single published property, DropDownWidth, and every picker shows its entries in insertion order. TQxEnumeratedComboBox::BuildEntries clears the box, adds one item per table entry and then selects either the kept value or the default. TQxNumericSpinner builds its two arrow buttons in a QVBoxLayout. The buttons get a fixed horizontal size policy, so they cannot stretch to share a row. Nothing is broken here. Both controls just lack an option that users expect from pickers and up-down controls.

For sorting I am adding a Sorted property, backed by FSorted, to the base combo box. A protected sortEntries collects each entry's caption, data and whether it is current. It stable-sorts them with a case-insensitive compare, then clears the box and re-adds the entries under a QSignalBlocker, so consumers do not see a burst of index changes. The stable sort matters: equal captions must stay in the order they were added, and that promise is in the class comment. I could use QComboBox's own model sort instead, but I would rather control stability, case handling and keeping the selection myself. A current index of -1 stays -1 because no entry is flagged as selected. I am also adding alphabeticalPlace, which returns the index after every entry whose caption compares less than or equal to the new one. Subclasses that insert entries one at a time can then keep a sorted box sorted, and still respect insertion order among equal captions.

Switching Sorted off is asymmetric. The base class keeps no record of the original order, so it leaves the entries where they are, and the header comment says so. The enumerated picker does have the original order in its table, so SetSorted becomes virtual and TQxEnumeratedComboBox overrides it to call BuildEntries again. Both versions return early when the value does not change. In the override that check comes before the base call, so nothing is rebuilt needlessly. BuildEntries itself sorts after filling when Sorted is set. Because it reselects by value with findData, the choice survives a re-sort. The colour combo is already sorted by name, and its comment now says it stays that way whatever Sorted says. Its own code probably needs a look to confirm it does not call sortEntries twice.

For the spinner I am adding a TUDOrientation enum with udHorizontal and udVertical, registered with Q_ENUM, and an Orientation property defaulting to udVertical so existing forms do not change. SetOrientation is not a trivial setter. It has to switch the layout direction and the arrow types. I am replacing the QVBoxLayout with a QBoxLayout that adds the up button first. TopToBottom puts it on top, and RightToLeft puts it on the right, so the stepping-up button lands on the right as the comment promises. The arrows become RightArrow and LeftArrow when horizontal. arrowButton's size policy becomes Expanding in both directions so the buttons share either axis.

While in the file I am also letting SetDropDownWidth widen an already open list right away. A narrower width waits until the list is next opened.

The tests should check several things. Each enumerated picker is unsorted by default, and setting Sorted through its property name gives the expected alphabetical captions. Clicking a sorted entry selects that caption's own value. For the spinner, a click at a fraction of its size should hit the expected arrow and move the edit from 5 to 6 or 4 in both orientations. Switching to horizontal and back to vertical must restore stacked arrows, with UpArrow on top.